The benchmark code carries its own private copies of two utilities that other parts of the program also need: reading the CPU model name from /proc/cpuinfo for the machine report, and reading back a GL buffer's whole contents into a typed vector. The buffer readback is spelled out by hand in the shadow-volume counting routine. Those copies can drift apart from the rest of the code, and the readback has a subtle rule about not disturbing the vertex array's element binding. Both should come from one shared place so every caller behaves the same.

Right now `cpuModel` is a file-local function. It scans /proc/cpuinfo for the first line starting with "model name", returns the text after the colon and the following space, and falls back to "unknown". `countVolume` reads back the position buffer and the adjacency index buffer by hand. It binds each one, queries `GL_BUFFER_SIZE`, sizes a vector by dividing the byte count by the element size, and calls `glGetBufferSubData`. The index buffer goes through `GL_COPY_READ_BUFFER` because the element binding belongs to the vertex array. That rule is easy to lose when the same pattern is copied somewhere else.

I plan to take the CPU query from a shared machine-information header and the readback from a shared typed helper. `countVolume` then shrinks to two calls, one for positions and one for indices. Clamping `used` to at most twice `getNumIndices()` and the early return on zero buffer handles stay as they are. I still need to check a few things in the shared readback helper. It must read through a target that leaves the element binding alone, for example `GL_COPY_READ_BUFFER` for every buffer. It must handle a zero-sized buffer without problems. It must truncate a byte count that is not a multiple of the element size, as the old division did. The old code also left `GL_ARRAY_BUFFER` bound to the position buffer, so I should confirm nothing later in the file depends on that. Every existing caller of `cpuModel` in this file has to resolve to the shared version with the same "unknown" fallback.

A test should check that `countVolume` gives identical counts for a known asset before and after the move. It should check that the readback returns the exact contents of a small uploaded buffer of floats and of unsigned ints, and that an empty buffer returns an empty vector. It should also check that the vertex array's element binding is unchanged after the calls.